Screen readers announce the program's tool windows, such as the file-type choice, the progress window and the folder picker, as a plain client area instead of as dialog boxes. Users of assistive technology cannot tell that a dialog has opened or what kind of window they are in. The program's windows should report their proper role: dialog boxes as dialogs, and main windows as windows.

Today every Form is exposed through Qt's default accessible interface. For a top-level widget whose window type is Qt::Tool, Qt reports the role Client. The program's dialog-like forms are created as tool windows, so assistive technology meets them as anonymous client areas. The accessibility test cases in the window table already list the expected role string first. They currently read "Client" for the checkbox window, Fortschritt and Pfadauswahl, and they should read "Dialog" instead.

Rather than changing each form's window flags, which would alter window behaviour, I install a QAccessible factory. When the object is a Form's own top-level widget, the factory returns a QAccessibleWidget subclass that maps Qt::Window to Window, and both Qt::Dialog and Qt::Tool to Dialog. Every other window type falls back to the base role. For any other object the factory returns null, so Qt's normal lookup still handles child controls. The check that form->widget() is the object itself probably matters, in case Form's widget is not the object's own widget. Qt's cache owns the interfaces the factory returns. The factory must be installed only once, even if Forms is constructed several times, so I guard it with a function-local static. The test table changes those three expectations to Dialog, and frmAbout's expectation needs a look as well.